When the activity log cannot be written, for example because its disk is full or its folder path is wrong, saving the working database fails with "Invalid filename" and nothing is saved. The log is only a record of what happened, so losing it should not stop loading, checking or saving the database. The program should keep running normally and report the lost log once on stderr.

Today a log that cannot be written is treated as fatal. With a log path under a missing folder, SaveDatabase throws an Error ("Invalid filename") and db.qdb is never created. The existing unit test pins this down on purpose. The cause is that a failed AppendLog is turned into an exception on the save path. It probably happens on the load and check paths too, which still needs a look. I would rather have AppendLog report failure through its return value and have the database code ignore that value. The other option the code suggests, catching the error around each save, would still abort partway through a save and leave loads exposed.

The unit test should cover both a path under a regular file and /dev/full. It should check that AppendLog returns false while the save, load and CheckDatabase still round-trip 250 entries and the options, and that the blocking file is left untouched. At the process level, I symlink quillory.log to /dev/full and check four things: the program exits 0 when asked, stderr mentions "activity log" exactly once with the "No space left on device" message, no index.dat.damaged-* file appears, and SavedCount() stays 0. That means reporting the failure once has to be tracked somewhere.